The same "run this work on a counted worker thread and hand the result back to an object, unless that object is gone" helper is written out twice: once in the print code and once privately in the instrument dialog. Any fix to one copy can miss the other, so there should be a single shared version that both use.

Today the print side's runOffThread and an anonymous-namespace offThread in the instrument dialog do the same thing. Each makes a shared result and a QThread through QThread::create that fills it. Each passes the thread to countWorker so endWorkers can wait on it. Each connects finished to a lambda on the context, so done runs on the context's thread and is dropped if the context is destroyed. Each also connects finished to deleteLater. The two bodies are identical apart from runOffThread's call to giveUpPrintJobsAtTheEnd, so they will drift apart when one is changed.

The workers header already owns countWorker and the end-of-program rules, so the template belongs there, next to them. Because it is a template, the header needs QObject, QThread and memory in place of the forward declaration and QtGlobal. The dialog drops its private copy and its now unused QThread and QPointer includes. runOffThread keeps calling giveUpPrintJobsAtTheEnd and then forwards to the shared helper. A test should check that done runs on the context's thread with the worker's result, is skipped if the context was deleted first, and that the thread counts toward workersRunning until it finishes.